The document manager header still declares a recent-file count constant that nothing appears to rely on. Its comment also presents the list-returning frame lookup as the way to handle several windows per document, though each document has at most one window. The tests should use the single-frame lookup. The aim is an interface that matches how the manager really works.

CDocManager declares a public kRecentFileCount of 4 and offers two frame lookups. GetFrame returns the one frame or null. GetFrames wraps the same answer in a vector that is empty or holds one entry, and its comment says it is "for callers written for several". That wording suggests a document can have several frames, but it cannot. Two test fixtures still call GetFrames(doc).front() to reach the active view, which hides the one-frame model and would be undefined on an empty vector. I'll switch them to GetFrame(doc)->GetActiveView().

I'm keeping GetFrames and only rewording its comment to say it exists for older callers, since other code may still depend on it. That needs a look before it can go. Removing kRecentFileCount is safe only if nothing else refers to it, so I'll search the project first. The tests already exercise the views opened this way, so they should keep passing unchanged apart from the lookup they use.